Two JSON front-ends each keep a private copy of the same two helpers. One turns optionally-compiled path steps into a location. The other clamps a container size to an int count. The copies can drift apart, so the shared internal layer should provide one implementation that both use.

Right now the two front-end files, one for JsonView and one for JsonDocument, each define LocateSteps and ClampToInt in an anonymous namespace. LocateSteps returns an empty ConstLocation when the steps did not compile and otherwise calls Find. ClampToInt caps a std::size_t at INT_MAX before casting to int. Both copies are identical. Each file pulls in climits only for that clamp. I'd rather keep one definition next to Find in vkr::json_internal than let the copies diverge.

I will add FindCompiled beside the two Find overloads, with a header comment that steps which failed to compile designate nothing. I'll also add CountToInt and include climits here. Each front-end then drops its own copy and its climits include, and its call sites switch to the new names: Locate, GetElement*, ResolvePath, Count and MemberNames. Behaviour stays the same. A test should check that a nullopt step list gives a non-Found location and that a size above INT_MAX clamps to INT_MAX.